When a proxy test compares QByteArray, QString or QStringList values and fails, GoogleTest prints unhelpful raw bytes or container dumps. This makes HTTP response mismatches hard to read. Failure messages should show these Qt text values readably, with long bodies cut short.

The test support header only declares helpers such as readFile and writeFile inside cloakly::test. Nothing tells GoogleTest how to print Qt types, so a failed EXPECT_EQ on HTTP responses or on the event list is close to unreadable. I'll add PrintTo overloads at global scope, next to the Qt types, where GoogleTest should find them. For QByteArray I percent-encode the first 400 bytes but leave common punctuation and spaces readable. I turn each encoded CRLF into a visible \r\n followed by a real newline, so headers appear one per line. Past 400 bytes I append the total size. QString goes through UTF-8 into the same path, and a QStringList is joined with commas.

The engine tests now need to include this header so the printers apply. For the response pass-through comparison I'm also switching to comparing std::string, which prints the exact bytes. That test was comparing against values with unusual framing, and I don't want encoding to hide the difference. A test of this helper only needs to fail visibly and readably. What it should pin down is that a long body is truncated and the byte count is shown.